Some widget classes expose accessors that nothing calls: the snapshots button getter on the camera panel, the status dot and side-note getters on the detail view, and a selecting() query in another class. They clutter the public interface and suggest these internals are meant to be touched from outside. Drop them.

The camera panel class hands out its rows, status line and save button, and it also exposes snapshotsButton(), which returns m_snapshots. The detail-style class exposes statusDot(), which returns a NativeStyle::DiscDot, and sideNote(), which returns m_note, next to the title, subtitle, status text, actions, tabs and details getters. A related class has selecting() as a read-back to setSelecting(). As far as I can tell nobody calls these, so they only widen the public surface and invite outside code to reach into the dot, the note and the snapshots button.

I only remove the getters. The members themselves stay, because the classes probably still build and wire those widgets internally. I could leave the getters in for tests, but unused public accessors tend to get used later in ways that couple callers to the layout. Before removing them I still need to search the project, tests included, for any use of these names, and fix or drop those uses. No behaviour changes, so a clean build is the real check. The existing tests for the remaining getters should keep passing.